On the download page, selecting a single slot on the memory range slider (start equal to end, by dragging back to the start or by setting it directly) leaves both portion buttons disabled, as if nothing were selected. That means one memory slot cannot be downloaded on its own, even though it can be read by itself. A one-slot selection should enable "Download from N to N". Erasing it should stay off, because the erase request for one slot would ask for no slots. Selections of two or more slots should keep enabling both buttons, with captions that name the range.

Today the page treats a one-slot selection as no selection at all. The slider's downloadEnabled stays false and its caption stays "Download Memory Portion". The reason was the bulk request: a portion of one slot encodes as a request for no slots, so the page refused it outright. That reasoning covers erase. It does not cover download. The download side is probably gaining a path where a one-slot portion has no bulk part and its slot is read singly, which would make such a selection downloadable. Erase has no such path, so for erase the old reasoning still holds.

Because of that I stop treating the two buttons as one. Download becomes enabled for any selection, with a caption like "Download from 5 to 5". Erase becomes enabled only for two or more slots. Below that it keeps its generic "Erase Memory Portion" caption, and above that it shows "Erase from 1 to 2". The slider code that computes eraseEnabled and the captions has to change to match, and I still need to check it. I also want the portion download to accept a count of zero without sending an empty bulk read.

The test is renamed to say what now happens. Each case checks four things: download is enabled, the download caption, whether erase is enabled, and the erase caption. I cover three cases. The first is a drag that returns to its start, so "Download from 1 to 1" shows and erase is off. The second is a direct select(5, 0), which gives "Download from 5 to 5" and erase off. The third is select(1, 1), a two-slot range that begins at the first slot, where both buttons are on and show "1 to 2". That last case pins down that a range starting at slot 1 still counts as a real two-slot selection.